On a short, wide screen the panel's settings view is one tall column that does not fit. It should be able to spread into two side-by-side columns, each as wide as the single column, and go back to exactly its one-column layout and reading order.

Today SettingsSection builds a single QVBoxLayout on itself with spacing 10. Problem text, the tray's group, the plan's group, the "Tokens on this computer" group and the rest are stacked in it, so the section's height only grows. StatsSection has the same shape, so the layout logic belongs in a shared PanelStyle helper, columns and spread, and not in each section. The header keeps firstColumn_ and secondColumn_ (null until set up) and secondColumnFrom_, the first group that moves over. That is the tokens group's parent widget. A public setColumns(int) then calls spread with columns == 2.

Moving the existing items between the layouts is better than rebuilding the groups. It keeps the signal wiring and the checkboxes intact, and spreading back appends them in their old order. Moving to the current state must do nothing, and if the split widget is not in the first column, spread simply returns. A test should show the panel twice as wide and clearly shorter with two columns. The "Tokens on this computer" heading should start at the panel width plus 14. Going back to one column should restore the size hint and the label reading order.